The "importer" bench command reports stage timings only as wall-clock milliseconds, so it cannot show how much CPU the whole import really costs, or how it compares with a plain reference. It also loads the stored data by taking the first delivery of every patient with their quotes, then rebuilds signatures from it. The import flow no longer works that way. The bench should measure the path the import actually takes now, report total CPU and wall time, and optionally set the same CSV against the sqlite3 tool's own import, so a regression is easy to spot.

Today the `importer` bench times each stage with a `QElapsedTimer`: reading, mapping, stored patients, duplicates, writing. It prints those milliseconds and a total. For the stored data it subscribes to `observerPatientsAvecDevis` and waits in `attendreQue` for the first delivery. It then cancels the subscription and hands `signaturesStockees(*stockes)` to `trierLignesImport`. The dialog now prepares an import differently. It asks the base for `signaturesImport()`, a future of a signature set, and passes `classerLignesImport(lignes, stockees)` to the sort. The bench therefore times a path the application no longer takes, and I switch it to `attendreFutur(base.signaturesImport())` followed by `classerLignesImport`. The "stored patients" figure then means the same thing as in the dialog.

Wall time alone also hides how much work is done. The preparation now runs on pool threads, so wall time can look fine while the CPU total grows. I read `getrusage(RUSAGE_SELF)` before and after the whole import and add user and system time, which covers every thread. That gives one "whole import: cpu, wall" line next to the existing total.

For a reference point I compare against the `sqlite3` command-line `.import` of the same file into a fresh database in a `QTemporaryDir`. This sits behind an opt-in `--comparer-sqlite3` option, so normal runs are not slowed and do not depend on an external tool. I add the option to the usage string given to `baseEtLangueBench` and to the `EnregistrementCommande` help text. The child's CPU comes from `RUSAGE_CHILDREN` taken around `waitForFinished`. That only counts children that have been waited for, which is the case once `QProcess` has reaped the process, and taking the difference keeps earlier children out of it. Timing the process myself would only give wall time, which is why I use rusage here as well.

Edge cases. `sqlite3` may be missing from PATH, the temporary directory may be invalid, or the file may not open; any of these returns `std::nullopt`, and the bench prints "not measured" rather than failing. An xlsx or xls file makes the tool exit with a non-zero code, and that falls into the same branch. The separator is a guess: if the file contains any `;`, I tell `.separator` to use `;`, otherwise `,`. This is rough, and I state in the comment that it is meant to follow what our reader finds. A path containing a single quote is escaped by doubling it inside `.import '...'`. Stdout goes to the null device so the bench output stays clean; stderr is forwarded so sqlite3 complaints remain visible. When either measured time is zero, the ratio is printed as 0 so nothing divides by zero.

A few things still need a look. `millisecondes` should take a `QElapsedTimer` and return a double for the external wall time, and `attendreFutur` should be available to the bench. I also have to include `QProcess`, `QStandardPaths` and `<sys/resource.h>`; the last ties the bench to POSIX, which is probably acceptable for a developer tool.

As for testing, the dialog tests already cover a large file prepared off the interface thread. For this command a useful check is that running it with and without `--comparer-sqlite3` on a small CSV exits with 0. It should also print the cpu/wall line, and the comparison line or the "not measured" line when the option is given. The counts of created patients and skipped duplicates should match what the old signature path reported.